Two problems in the record set. A failed requery always keeps the previous rows, so an opening or a search that fails can show the rows of an earlier query as if they were its own. Separately, update() reports success when its keyed UPDATE writes nothing, for example when the row was deleted after it was read or has no Compteur value. Callers need to choose whether a failed requery keeps or empties the rows. A write that lands on no row must fail with a clear message.

Right now requery() either replaces the rows or, on failure, leaves them as they were and returns false. That suits a list refreshed in the background, but not an opening or a search. I'll keep the present behaviour as the default and let the caller ask for the rows to be released instead. The existing body becomes a private Query(). requery() calls it, and on failure calls close() when the caller asks for Empty. That way every failure path inside Query() is covered without touching each Fail() return, and lastError() still holds the reason.

In update(), the key value is bound straight from rows_[current_][key], and success is assumed once exec() returns true. If the key is null, nothing can match, so I'll fail before the statement runs. After exec(), numRowsAffected() != 1 means the write missed, and I'll report it with the shared KeyedWriteMissedText. The cached row and edits_ then stay untouched. Tests should cover: a vanished row makes update() return false and leave the row unchanged; a null key fails; requery with Empty leaves count() at zero after a bad source; the default keeps the old rows.